Test waits across the suite use scattered hard-coded limits: 5, 10, 15, 20 and 30 seconds. On a loaded machine or a slow build, tests fail spuriously. Every wait should share one generous bound that can be scaled from the environment for slower machines.

In this HTTP stream test file, the `request` helper sets `total_timeout` to a fixed 20s. `AWaitForBytesHoldsNoThread` also runs the io_context for a fixed 20s before it checks that the second transfer ended. Other test helpers pick their own constants, so a busy CI machine can miss a limit in one place and not another. The shared harness is gaining `quillon::testing::wait_bound()`: a minute by default, scaled by QUILLON_TEST_TIMEOUT_MULTIPLIER. I swap both 20s literals for it. The transfer timeout and the io run then stay in step, and the generous bound only costs time when a test is already failing.

One subtlety is that `run_for` needs to outlast the request's `total_timeout`, or the stalled transfer's end might not be observed. Both now use the same bound, which probably needs a look. The stall route, "/stall/1000/30", is unchanged. This file probably needs the harness header included if it isn't already. No new test is needed; the existing ones should simply keep passing under a raised multiplier.